The reference-frame comparison still fails Ruffle's shumway.invalidClipDepth frame, because our premultiplied colour channels come out one unit off from the reference in places. The player should draw that frame within tolerance so the case can join the passing set, bringing it to 56 of 64.

Today Premultiplied scales each colour channel by alpha/255 and rounds with std::lround. The reference renderer appears to truncate at that step instead of rounding. Wherever the product has a fractional part of one half or more, we end up one unit above the reference, and on the invalidClipDepth frame this is probably enough to push it outside its tolerance. So I plan to truncate the channel rather than round it. Plain truncation has a catch, though: a value that should be whole can land a hair below the integer in float and then drop a whole unit. Adding a small epsilon of 1e-3 before the cast prevents that. Alpha itself keeps lround, because only the colour channels differ from the peer.

Once the fix is in, I add "ruffle-visual/shumway.invalidClipDepth/expected-f000.png" to PassingCases and change the comment's count from 55 to 56 of 64. Every case already passing has to be run again, since the change touches every premultiplied fill. A focused test should check that an exact product such as full alpha stays whole, and that a fractional product is cut down rather than rounded up.